The binary's tests check only that a non-blocking standard output, read slowly, gets every byte. Standard error gets no such check. A parent may hand orvo a non-blocking pipe on either stream. An error report, which can be long when the platform returns many texts, must arrive whole and unsplit on a full stderr pipe, as output does on stdout. No test checks that orvo waits on a full pipe without spinning either, and a spinning wait burns a core for as long as the reader is slow. Both streams need coverage for complete delivery and for a wait that does not spin.

The present helper, run_on_a_slow_nonblocking_pipe, sets only the stdout write end non-blocking. Its reader thread loops over poll with a 1 ms timeout and FIONREAD until the pipe holds more than its capacity less 4096 bytes, and then it reads slowly. That leaves a lot to timing. The child has to get far enough to fill the pipe before EAGAIN ever appears, and a short output, such as an error report or --help, never fills it. As written, the helper cannot test stderr or any small output.

I'll invert the setup. Before spawning, I fill the chosen pipe to the last byte from the test side: 4096-byte pieces until EAGAIN, then single bytes into the last partial page. I count what went in and erase that prefix from the captured text afterwards. This way the child's very first write meets a full pipe, whatever its size, and the poll/ioctl probing goes away, along with those includes. The helper takes fd (1 or 2) and picks the slow and the other pipe from it. The other stream is drained as it comes on the main thread. The reader thread sleeps for a given pause and then reads 4096 at a time with a 200 µs gap. It always runs ORVO_BINARY, since that is the only program it is used for.

To check that the wait does not spin, I reap the child with wait4 and sum ru_utime and ru_stime into a cpu figure returned alongside the Result. I use processor time, not wall time, because a loaded machine can only make a spinning child look cheaper, never a correct one look worse. I also compare a two-second pause against no pause, rather than using an absolute figure, so that slow startup under a sanitiser is subtracted out. The margin is 0.5 s. Even at_once meets a full pipe, because of the prefill, so the two runs differ only in how long the child waits. The cases are --help on stdout and the missing-account error (ads campaign list without AD_ACCOUNT_ID) on stderr.

The completeness test turns into a table of cases. It keeps the table and JSON listings of 400 large campaigns on stdout, and it adds a short stderr report (the missing account) and a long one. For the long report, the simulator answers the creative create POST with 20 user texts of 4000 bytes, which is past a 64 KiB pipe. That only matters for the raw body. What reaches stderr is now bounded by SHOWN_REPORT_BYTES, 16384, so the expected size is at least 16000. error_next has to be queued twice, once for the plain reference run and once for the piped run, because each run consumes it. Each case compares status, out and err exactly against the plain run_binary result, and it compares sizes first so that a mismatch reads clearly.

This leans on the output changes elsewhere. echo_error and echo_success now build the whole line and write it once with a flush, so a report is not split among other writers to the same stream, and append_report cuts long reports at character boundaries with a "cut short from N bytes" mark. Whether the stderr write path itself retries on EAGAIN by waiting for the descriptor to become writable, the way stdout presumably does, still needs a look. If it does not, these tests will show it.

Edge cases: the partial last page of the prefill has to be filled byte by byte, or a shorter write could slip in and the first write would not hit EAGAIN. The prefix erase has to apply only to the slow stream. If the child dies, the status comes back as -1 and the comparison with expected.status catches it.